When a thread's first attempt to get a deflate compressor or decompressor happens with no memory left, the whole process aborts instead of that call simply returning nothing. The per-thread coder caches are thread-local objects with destructors, and the C library must register those destructors on first use. If that registration cannot allocate, the library ends the process. The chunk codec should treat this like any other allocation failure. It should report that no coder is available and let the caller fail gracefully, and the thread should still get its coders on a later call once memory is back.

Today `compressor(level)` keeps a thread_local array of ten `unique_ptr`s with a custom deleter, and `decompressor()` keeps a thread_local `unique_ptr`. Both are non-trivially destructible, so the first touch of either in a thread makes the C library register a thread-exit destructor. That registration allocates, and when it fails the C library terminates the process. The nullptr checks after `libdeflate_alloc_*` already handle libdeflate's own allocation failure, but they never run, because the abort happens earlier, during thread_local initialisation.

My fix is to keep only a trivially destructible thread_local: a raw `Coders*` that starts null. The coders themselves go in a heap struct holding the ten per-level compressors and the decompressor, and its destructor frees whatever is non-null. Cleanup at thread exit goes through a pthread key made once with `free_coders` as its destructor. The key is created in a function-local static bool, so a failed `pthread_key_create` is remembered and `coders()` returns null. I allocate with `new (std::nothrow)`. If `pthread_setspecific` fails, I delete the struct and return null. The thread_local pointer is set only after everything succeeds, so a later call in the same thread tries again. I considered an explicit registration through `__cxa_thread_atexit` and rejected it, because that is exactly the path that can fail. The pthread key does its bookkeeping without that per-thread registration.

The edge cases are these. A failed libdeflate allocation still leaves the slot null, so the next call allocates again. Level bounds are checked before `coders()` is touched. Because the struct is allocated only on a thread's first call to `coders()`, a thread that never asks for coders costs nothing. Callers already treat a null coder as running out of memory, which the existing test for coders that cannot be allocated covers. That existing test also needs to keep passing under the new scheme.

A test has to run in a child process, since the old failure mode kills the process. In a fresh thread it should make every allocation fail with `fail_from_size(1)`, check that `compressor_ready(6)` and `decompressor_ready()` both report false, then disarm and check that both now succeed. The child's exit status should be "exit 0". I need the `in_child` test helper for this, and the test is skipped when the sanitizers replace the allocator.